Rescanning a host does not keep the catalogue true to what the server now holds. A file that grew keeps its old size, entries that vanished stay behind, and nothing records what a scan added, changed or removed. Names that differ only by case, share a long prefix, come in two Unicode normalisations or are not UTF-8 must each be stored once, exactly as listed. Servers whose MLSD shows a link to a folder as that folder must not make its contents appear twice. A rescan that is cancelled or loses its connection must remove nothing.

The scanner walks the host, lists each folder and inserts rows, and the catalogue has an insert statement but no way to update a row's size or time. Folders appear to be matched by a key built from name and extension. A second scan therefore has no notion of "this entry is the same as last time but bigger" or "this entry is no longer there". A name-based key also probably collapses names that the catalogue treats as equal, such as case twins or long names cut to the same stored prefix. I want every listed name kept byte for byte so a path can be rebuilt exactly, with an update statement beside the insert.

For the change log, a per-host table is cleared when a scan begins. An added or changed entry is recorded by id. A removed one is recorded by path, because its row is gone afterwards, and the whole subtree under a vanished folder goes with it. The scanner should also print one summary line, "Added N, changed N, removed N". That line probably comes after the count of unlistable folders, so the existing unlistable-folder test can no longer expect that count as the last log line. It should check that the log contains it.

Removal needs care. A folder that cannot be listed this time keeps its rows: in the rescan test, locked/l.txt survives while b.txt, old and everything under old go. A scan that ends early, whether cancelled or through a dropped connection, cannot know what is missing, so it removes nothing. Whatever it did see, such as a.txt growing, is still stored and logged as changed. A third scan with nothing new must report zero of everything and leave the change log empty.

Links are the hardest edge. pyftpdlib's MLSD reports a link to a folder as a folder with the same unique fact, so two paths claim one folder. The order of the walk decides which one I meet first, and I cannot see the difference from MLSD alone. When a unique fact repeats, I list the parent with modes to learn which entry is the link. A link still waiting in the queue is dropped for its real folder, with the log line "Passed over /a: a link to /m/real1". A link already listed keeps its rows, and the real folder is listed too. A link back to a folder that was already listed is logged as "already listed under another name".

For tests, the scripted connection needs sizes ("name=size"), unique facts ("name/@U") and a listing with modes that marks chosen paths as reparse points. With those, the links test can pin the exact listing order, which paths were relisted with modes, the stored paths and both log lines. Helpers return the stored paths, rebuilt from exact names, and the last scan's changes as sorted "kind path" strings.

Against real servers, I build a tree with case twins, long names sharing their first 80 bytes, café in both normalisations and dotted oddities. Only on vsftpd do I add names that are not UTF-8, created with raw bytes through mkdir and fopen, since servers that decode names cannot serve them. Every name must be stored once, and a rescan must change nothing. A pyftpdlib test with real symlinks checks that the contents land under the folder's own path. The command-line tests should cover changes, path and recode with the same data.